Saving a very long Markdown document from the editor goes through a single bridge request, and the web view holds roughly twice a request's body in memory until that request is answered. For large documents this doubles a big buffer at a bad moment. The page should be able to send a long body as several smaller requests tied to one call, and the native side should rebuild the same message it would have read from one request. Pieces of different calls must never mix. A call that is unknown, empty or unreadable must be refused.

Today `on_bridge_request` reads the whole body of one request with `read_bridge_message`, using the Content-Length header when there is one. The message then goes to `/framework`, `/command` or `/bytes` by the request path. Nothing lets a body arrive across requests. A long `save_markdown_file` call with thousands of characters of `markdownContent` therefore lands in one request, which the web view keeps twice over until it is answered.

I am adding a `BodyPieces` store in the transport, owned by `MainWindow`. It maps a call id to its pieces in arrival order. Each piece is a `/piece/<call>` request that is read fully and answered with `null`. The last part comes to the usual kind path with `/<call>` after it. `finish` takes the call's pieces out of the map and appends the last part. It chains the pieces into one memory input stream and hands that stream, with the summed size, to the existing `read_bridge_message`, so the framing rules stay in one place. I could have parsed fields as they arrive, but lengths and names can be cut anywhere, so joining the bytes first is simpler. Each piece becomes a GBytes that owns its string, so nothing is copied again. I am lifting that owning-bytes helper out of `finish_bridge_request`.

Edge cases. A piece read has to work whether or not a length is given, so it reads until a short read. An empty piece or a null stream is refused. `finish` on an unknown call gives nothing. `finish` drops the call's pieces even when the last part fails to read, so a second finish also fails. A path with a trailing slash but an empty call is rejected.

The tests should cut one framed body at many points: inside a length, inside the name, between fields, and deep inside the text. Every cut should give back the whole message. The length should be given for some pieces and not for others. The tests should also pin down that a finished call's pieces are gone, that an unknown or empty call is refused, and that one call's bytes never feed another's message.